The screen's panels, text boxes and controls are still referred to by old widget names such as picresult, picOngoing, cmdStart and txttime. These say nothing about what each one is for. Rename them after their role (roster, statistics, chain, time and so on) so the round logic reads clearly.

StopRound clears the result table through Panel::picresult, hides Control::picOngoing, re-enables Control::cmdStart and resets Box::txttime to "0". The same opaque names appear in every rules file that touches the screen, and the Panel, Box, Control and MenuTick enums in the screen header are built on them. Renaming by role (roster, statistics, start, time) makes these calls say what they do. Inside StopRound the behaviour stays the same: the same panel is cleared, the same controls are hidden and enabled, and the same text is written.

This rename can't be done for one file alone. The enums, StartRound, SetPlayers, the moment capture and restore, the ongoing stats, the host-picture announcement and the recording screen all have to change together. Control and Panel can share a spelling, since both are scoped enums and both already hold picresult, but the panel entries of Control take a Panel suffix, which is why there are rosterPanel and roster. The header comment says the journal keeps the enum order, so I keep every entry in its place. A test should check that journals written before the rename still replay the same way.